Computing a Pauli expectation value on an AVX2 machine takes a slow path for every flipping group whose flip touches either of the two lowest bits: the partner amplitudes are rearranged one element at a time. The expectation code also ignores the kernel ISA chosen on the Hamiltonian through `with_kernel_isa` and always picks its own instruction set. I want the expectation, single-state and batched, to run the body the operator selects and to be fast on AVX2. Every body must return bit-for-bit the same result as the generic one.

Today `accumulate_tile` is a single function with `target_clones("avx512f", "avx2", "default")`. It works on `Pack`, a 64-byte vector of eight doubles holding four complex amplitudes, in a 4×4 array of accumulators. When `flip & 3` is nonzero, the partner amplitudes have to be moved within the Pack. That is done with `__builtin_shuffle` driven by a `PackIndex` that is built at run time and carried in `TileInput`. AVX2 has no instruction that permutes eight doubles by a run-time index, so this shuffle becomes per-lane moves in the hot loop. The AVX2 clone has a second problem: each `Pack` takes two ymm registers. Sixteen of them are 32 registers, so the accumulators cannot stay in registers. Finally, `chunk_expectation` has no notion of the operator's `KernelIsa`, so the expectation cannot be tied to the body that was selected.

An easy partial fix is to make the permutation a template parameter. I add `F3` and use `__builtin_shufflevector` with constant indices, dispatching once per tile in `flipping_packs`. The AVX-512 and default clones of the vector body, now `tile_vector`, keep that code and drop the AVX2 clone. That alone does not solve the register pressure on AVX2. So I write a separate `tile_avx2` that splits each Pack into lo/hi `__m256d` halves and handles one sub-accumulator at a time. Pass u takes packs u, u+4, … and holds only the sums it uses, at most eight vectors. Bits are preserved because every lane receives the same products added in the same order as in the vector body, where pack p goes to sub-accumulator p mod 4. The 16-entry unrolled loop and its tail in `accumulate_packs` follow the same rule.

Placing the partners on AVX2 uses only fixed moves. Each 128-bit half of a ymm register holds one complex amplitude. `F3 & 1` swaps the two halves of each vector with `permute2f128`, and `F3 & 2` swaps lo and hi. G is spread with `permute4x64` (0x50 gives g0 g0 g1 g1, 0xFA gives g2 g2 g3 g3). Re/im are exchanged with `permute_pd` 0x5. I keep the multiply and the add as separate operations, mirroring `g * ab` followed by the add. Whether the vector body's compilation might contract these into FMAs is worth a check, since that would break bit equality.

There are several edge cases. A tile of fewer than 16 entries has fewer than four packs, so the outer loop stops at `u < packs` and leaves the unused sub-accumulators unchanged. Diagonal groups (flip 0) never load or store sums 1 and 3, which the vector body also leaves alone, and sums 2 and 3 are touched only for complex G. Tiles whose size is not a multiple of 4 still go down the existing per-entry path, which I do not change.

Plumbing comes next. `accumulate_tile` takes a `KernelIsa`, calls the AVX2 body for `KernelIsa::avx2`, and calls `tile_vector` otherwise. `chunk_expectation` takes the ISA as a parameter and passes it through. Both `pauli_expectation` and `pauli_expectation_batch` read `ham.kernel_isa()` once. The header comment should state that the body follows kernel_isa and that every body produces the same bits. `<immintrin.h>`, `<utility>` and the isa header need to be included.

The test compares against a generic-ISA Hamiltonian and requires exact bits for every ISA the machine can run, for both the single-state and the batched call. The words must include flip patterns covering all four values of `flip & 3` along with a diagonal one, both real and complex G, and a Z on the top qubit so that signs change across tiles. Qubit counts of 4, 5, 9 and 14 cover tiles of 16 and 32 entries and full 256-entry tiles.